The XChaCha and AES decrypt routines each carry their own copy of the same open-in-a-copy sequence: empty check, short-input check, tag split, wipe on failure. Each file also asserts the two tag lengths separately. Consolidate this into one shared definition so the backends cannot drift apart.

Today this token file keeps its own static_assert that aes_backend::TAG_LEN equals xchacha_backend::TAG_LEN, plus a local kTagLen that it uses to size the reserve in seal_token. Both backends' decrypt functions repeat the same steps: reject an empty input, copy the sealed bytes, reject input shorter than TAG_LEN, split off the tag, run the cipher in place, discard the copy on failure, and resize on success. I want one aead header that owns the tag length and a helper, open_in_copy, that takes a callback returning whether the tag matched. Each backend then asserts its own TAG_LEN against aead::TAG_LEN.

This token file then drops the cross-backend assert and kTagLen, includes aead.hpp, and reserves plaintext.size() + aead::TAG_LEN. In the AES software path, xor_message now runs only when the tag matches. The sodium AES path deciphers while it checks, so the helper has to wipe the copy on failure. Tests should still check that Wycheproof invalid cases come back as Tampered for both backends.